Every calculation module has its own small local helper for stopping with a "DADOS INVÁLIDOS" warning note. The helpers differ in signature and name, and each one repeats the header text. The result is duplicated code, and the message format can drift between modules. The column module should stop using its private helper. It should report invalid input through the shared calculation object, the same way the other modules now do. The text the user sees must stay the same.

Today the column file defines a `[[noreturn]]` helper, `ParaSeInvalido(Calculo&, const char*)`. It prefixes "DADOS INVÁLIDOS\r\n" to the reason and calls `c.ParaComNota(..., kNotaAviso)`. `ParaPelaFalha` uses it in a switch over `FalhaDosDados` for the cases Ponderadores, Fck, Dimensoes and Altura. The beam, section and pre-dimensioning files each have their own version, a lambda or a free function, and all of them build the same prefix. I am moving this into `Calculo` so the header text and the note level live in one place.

In this file the checks already sit inside a switch on a failure enum, so the condition has been evaluated before the call. That makes the unconditional `c.ParaComDadosInvalidos(texto)` the right fit here. The conditional `ExigeDados(cond, texto)` form suits the files that test inline. The switch has no `break` statements after these calls. It relies on the call never returning, so the new member function must keep the `[[noreturn]]` guarantee that the old helper had, or control would fall through into the next case. That needs checking in the `Calculo` declaration. The FckAcimaDe50 and DistanciaMinima cases keep their own direct `ParaComNota` texts, because they are not "DADOS INVÁLIDOS" messages.

A test should pin down that each failure enum value still produces exactly "DADOS INVÁLIDOS\r\n" followed by the same reason, at `kNotaAviso`, and that the calculation stops there. It should also check that the text with accents (DIMENSÕES) comes through unchanged.